The front label and the hidden/tag label paths in FrmPadrao each copy the item panel's code, colour and description, plus every size caption and pair count, from the window into their own item struct. Their planning code also repeats the same per-size lookup. It skips blank counts, rejects an unreadable count with the "no tamanho" message, and looks up the codes while recording lblbarra and lblmaster. The two copies can drift apart, so a fix made to one may be missed in the other. Both paths should read the window and check sizes in a single way, with the same messages and printed output as today.

Today imprime_frente and imprime_oculta_ou_tag each fill the code, colour, description and the grid arrays by hand, looping over kGridColumns to read Label7 and txtnumero. planeja_frente and planeja_oculta each repeat the same opening for every column. That opening skips a column whose pares text trims to empty, reads the count with orders::grid_number, and sets erro to quantidade_recusada with no_tamanho on failure. It then calls ret_codcomplemento, sets consultou, and stores lblbarra and lblmaster. The two paths only diverge after that point: frente skips sizes without an EAN, while oculta stops on a missing master or EAN.

My plan is to name the shared shape as a grid item and a grid plan. ItemOcultaJanela and PlanoOculta become aliases of those, and the front item derives from the grid item. A const item_grade() on FrmPadrao reads the panel once. imprime_frente assigns its grid base through a static_cast on the base reference, which leaves the front-only fields to be set as before. The oculta path can take the result directly. A shared consulta_tamanho does the per-column check and lookup and writes errors and codes into the plan. Each planner treats a non-empty erro as a stop and a nullopt as a skipped column. I would rather keep separate item types and copy between them, but that just moves the duplication somewhere else.

The order of checks must stay the same. Blank counts are skipped before anything is parsed. A bad count stops the run before any lookup. consultou and the last codes are set before the path-specific checks, so lblbarra still shows the last size looked up even when a later check refuses. The header needs a forward declaration of the grid item. Tests should check that both planners still skip blanks, produce the same error text for a bad count, report the last codes looked up, and that doubled oculta counts still hit the int16 limit.